Lines the program sends to the controlling program over the batch link still go out as Mac OS Roman bytes, so Ohm, degree and micro signs come out wrong on the other side. Every line sent should reach it as UTF-8. That covers answers, queued notices and the notice of the block it sent.

The program holds text in Mac OS Roman, so a note like "Rs 10 k\xBD, 21.5\xA1, 5 \xB5s" keeps \xBD for Ohm, \xA1 for degree and \xB5 for micro. WriteToOutFile_BatchComm probably writes those bytes to the out file as they stand. The controller is a separate program, and it reads invalid or wrong characters. The listing, the notebook save and the exports are moving to UTF-8 for the same reason. I would convert at the single point where lines are written, using the existing Utf8FromRoman_SysText. Converting at each caller would miss some of them, and the text held inside the program stays Roman.

The test should cover the case where a line is written straight out, when the receiver is started with false. It should also cover the case where a line is queued, when it is started with true, and then comes out after an answer to an incoming block. That answer echoes the received command "Get\xB5" in error_not_found, and the echo must also be UTF-8, so the µ becomes \xC2\xB5. The test checks that the answer comes before the queued notice, and that each line ends in a newline.